The highlight dialog's header cannot include the quick-highlight header. Both that header and the modification table define a constant called kAnyResidue, and they clash in files that see both. As a workaround, the dialog spells out its own copy of the pattern table type, with hard-coded 3×4 sizes and a static_assert to keep the copy in step. I want the clash resolved so the dialog uses the real type and sizes directly.

Right now the dialog header declares HighlightPatternGrid as a nested std::array of strings (3 by 4). It sizes cells_ with literal 4 and 3. The source file includes shell/quick_highlight.h itself and asserts that HighlightPatternGrid is the same as PatternTable. The header comment gives the reason: the quick-highlight kAnyResidue collides with the modification table's constant. So the duplicate exists only to dodge a name clash. If the pattern table or the colour and pattern counts ever change, this copy can drift out of step, and only the static_assert catches it.

I'll fix the cause instead. I'll rename the quick-highlight wildcard to kPatternWildcard. It means "any character in a motif", not the modification table's notion. Then FilterHighlightPattern and the profile fuzzer use the new name. After that, the dialog header can include quick_highlight.h. State::patterns and setPatterns take PatternTable, and cells_ is sized by kPatternsPerColour and kHighlightColours. The alias, the static_assert and the source file's own include of quick_highlight.h all go. Existing tests and the fuzzer should still build and pass. That is the check that no other file still relies on the old kAnyResidue name from quick_highlight.h.